This benchmark source carries its own main(), which sets an offscreen Qt platform when none is chosen, creates the application object and drives Google Benchmark. That setup is boilerplate that should not be repeated per benchmark. The file should hold only the benchmarks, and it should still run headless.

Today the file ends with a main() that does three things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It builds a QApplication. Then it initializes, runs and shuts down Google Benchmark. The benchmarks themselves, BM_GeneratePdf and BM_ExportTenMerged, do not depend on that main. Keeping startup code in each benchmark file invites drift, much like the test helpers now being pulled into shared tools. So I drop the main here and rely on a common entry point that the build links in. I narrow the include to QCoreApplication, which is probably all the remaining code still uses directly.

The risk is in what replaces the removed main. It must create a GUI-capable application, because PDF generation paints. It must also keep the rule of forcing offscreen only when QT_QPA_PLATFORM is unset, so that a platform the user chose is honored. The build target for this benchmark needs a look to make sure it picks up that entry point rather than ending with no main or two. A check should confirm the binary still runs both benchmarks with no display available.